When two runs of the updater CLI point at the same KTX2 tool, the second run should not touch the exchange the first one is in the middle of. It should fail straight away with exit status 1, say that the port is in use and name the holding program and its pid, here another zarvik-cli. It must not wait out a slow exchange first. Updating a different tool at the same moment should still work. This matters because a firmware update that gets interrupted or mixed up with another run can leave the tool in a broken state.

Today the text for a failed open only names a holder when the open's errno is EBUSY. It finds that holder through PortHolder_find, which canonicalises the device path and walks the descriptor lists under /proc. That lookup has weak spots. A descriptor names the node it was opened through, which may be a symbolic link, like the link paths the test rig hands out. Other users' descriptor lists may not be readable. Mere openers, such as the virtual tool's own end of the line, look the same as the real holder. There is also no dedicated busy error. A run that already holds the port needs to keep others out for the whole time it is open, and a second run must learn that from the open itself, before it sends anything.

So I am adding a distinct busy error on the link, with its own failure text. The holder is now found first through /proc/locks, matched by device number and inode, so symlinks and deleted nodes no longer matter. /proc/locks is readable by everyone, which lets it name another user's process. The descriptor scan stays as the fallback. I prefer the lock owner over scanning descriptors first because the lock says who actually holds the port, not just who has it open. When the holder is ModemManager, the advice now points at the udev rule, and that install instruction is shared with the permission-denied text.

The unit tests in the link suite cover the details. What is missing is an end-to-end check at the CLI level, so I want one here. The first run's first image-transfer frame (23) is answered 2000 ms late, and the test polls until that frame shows up, so the port is held mid-update. A second run with "find" against the same port must exit 1 in under four seconds. Its stderr must contain both the generic "Failed to open the port. conn_type=0 lastError=-6" line (the -6 is probably the new busy code) and "The port … is in use by zarvik-cli (pid ".

While the first run is still held up, a third run programs firmware 900 onto a second VirtualTool on its own port. Both updates must report "KTX2 Firmware Updated Successfully", and both tools must end up with the expected firmware image. That shows the refused run did no harm and the port locking does not serialise separate tools. The first run goes on a std::thread, so the file needs the thread header.